The dialog seam has no way to ask the user for a path to save to. Only open-file, folder, question, message and URL dialogs exist. Saving output to a user-chosen location is wanted. The test fake also has to answer and record save prompts, so the flows that use them can be tested without a real desktop.

The seam interface gains a save picker. Its default returns nothing, so a terminal seam that cannot ask simply picks nothing. The Qt implementation overrides it with QFileDialog::getSaveFileName. The test fake derives from the same interface and must override it too. Otherwise tests would silently fall through to the default and never see the prompt. I follow the pattern of the fake's other pickers: push a tShownDialog with a kind string, put the filter in the text slot the way the open-file picker probably does, and take the answer from the shared picks queue through Pop. An empty queue gives nothing, which stands for a cancel.

The start path carries both the folder and the offered file name. It matters, but it has no field in tShownDialog. Rather than widen that struct and touch every existing record, I keep a separate saveStartPaths vector, appended once per call. I also add "save-file" to the kind comment. Tests should pin down that the save picker is recorded with its caption and filter, that it consumes queued picks in order, that cancel gives nothing, and what start path was offered.